When klfkeytable runs without arguments, it checks that the app folder holds no user files before writing new key tables. A running app window could still write a user right after that check, leaving a user unreadable. The check and the write should not be interleaved with user writes.

Today, with argc == 1, the tool opens the installation Database at the app folder and refuses to write when UserFileNumbers() is non-empty. That is a check-then-act race. An app window may add a user file after the emptiness check but before the tables are replaced, and then that user was written with tables that no longer exist. The comment on the write path says windows verify the app folder's tables before writing, so holding the installation lock across both the check and the write should make writers wait for us.

I take an InstallationLock on installation.DbFolder() only in the argc == 1 case, keeping it in a std::optional so it lives until the enclosing block ends. The lock probably needs the folder to exist, so I call CreateOwnerFolder first. Other paths keep running unlocked. I still need to confirm that app windows take this same lock around their writes. A test should show that a user write waits while the tool holds the lock, and that an empty folder still gets the new tables.